Writing an output file currently goes wrong in several common setups. If the output name is a symbolic link to a regular file, the finished file replaces the link itself instead of updating the file it points to. A name that is already near the length limit cannot be written, because the scratch file's name grows past that limit. A writable file in a folder where no new files can be created cannot be written at all. Outputs should land where a shell redirection would put them, with the same permissions and in all of these cases.

Right now the constructor calls stat on the output name, which follows links. If something exists there and is not a regular file, it opens the name in place. Otherwise it runs mkstemp on the name with ".tmp.XXXXXX" appended, fchmods the scratch file to the old mode or to the umask-derived mode, and at the end terminer renames the scratch file onto chemin_. That rename is the first problem. When chemin_ is a symlink to a regular file, stat reports a regular file, so the scratch path is taken, and rename replaces the link with a plain file. The user's link is gone and the file it pointed to never changes.

The fix is to resolve the link chain myself before choosing a strategy. I will do this in a free function that returns the final path, whether it exists, its stat, and whether it must be written in place. The loop calls lstat. If the name is missing, the result is a path to create. If it is not a link, I record its state, and anything other than a regular file is written in place, as before. If it is a link, I readlink it, with a buffer that doubles until the target fits. A relative target is joined to the link's own folder, and an absolute target replaces the path. Asking realpath instead is not an option, because it fails on dangling links, and a dangling link should still create its target. I also cap the loop at 40 hops, as the kernel does. When the cap is hit, when readlink fails or returns an empty target, or when the link sits on procfs (checked with statfs against PROC_SUPER_MAGIC), I stop and open the name in place. The /proc/self/fd style links are not real paths, so only opening them reaches the right file. Opening in place also lets the open report the real error, such as a loop.

The second problem is the scratch name. Appending a suffix to a name that is already as long as a name can be makes mkstemp fail. I will use a short fixed pattern, ".quorvane-XXXXXX", in the resolved target's folder, so the rename stays on one filesystem and names the real target. Since the template is now a std::string, mkstemp can write into modele.data() directly, and the vector copy is no longer needed.

Third, when mkstemp fails with EACCES, EPERM or EROFS and the target already exists, I fall back to truncating and writing it in place, which is what a shell redirection does. For other errors, and when the target does not exist yet, the output stays unopened. A path whose last part is empty, such as a name ending in a slash, goes straight to the in-place open so that the open reports the error.

Other changes follow from this. The header needs the new free function and its result type. The chemin_ member gives way to cible_, and the class gains helpers for opening in place and for dropping the scratch file. Cleanup becomes unlink through one helper that also clears temporaire_, and a successful rename clears it too, so the destructor can never remove a file that has already been renamed.

Tests should cover several cases. A link to a regular file must still be a link afterwards, with the new contents in its target. A relative link must resolve against the link's folder, and a dangling link must create its target. A name 255 bytes long must be writable. An existing writable file in a read-only folder must be rewritten. A link loop must fail cleanly. Writing to a FIFO or device must still work in place. Each test should also check that the permissions are kept and that no scratch files are left behind.